The report command resolves its configuration into a full set of paths, then passes only the folder string into the report builder. The builder then works out the document locations again from that string. Reading the report should use the same paths the command already resolved, matching how other commands are heading. The PDF and text rendering also belong with the other renderers, not under the UI.

Today Run_Report takes conf.paths.Folder into a local dir and calls Build_Mapping_Report(dir, texts, now). The builder probably rebuilds Configuration_Paths from that folder. Any resolution done once in the command is thrown away: a configuration whose documents do not sit at the folder's default places would be read from the wrong files. The header already has an overload that takes a name and Configuration_Paths. I am changing the folder-string overload to take Configuration_Paths and keep calling the configuration by its folder name. That keeps the call short and lets the dir local go. Plc, monitor, signals and Write_Images are moving to paths the same way.

The HTML, CSV, Markdown and format-name helpers are leaving the mapping-report header. So this file now includes render/report_pdf.hpp and render/report_text.hpp instead of the ui/datamap header. The data map window needs the same include fix. A test should build a report from paths and check that the configuration name still comes from the folder. It should also check that a ParGen problem still reaches stderr.